The coupled consolidation solver accepts groups of any size. A group with a huge number of cells, or a refinement that cuts the cells very finely, can make the solver do unbounded work and use unbounded memory. Such input should be rejected up front with a clear error, so that construction stays bounded whatever the input.

Today the constructor only checks for an empty group and for bad cell values. Subcells then cuts each cell into split times the ceiling of its width on the mapped grid, with a floor of 1. SolveGrid calls TridiagonalEigenvectors, which allocates every eigenvector at once, n by n. On top of that, the weights take cells times n. Work grows as O(n^2) in the sub-cells. I want a cap on cells in CheckGroup and a cap on sub-cells, both reported as std::length_error so they are distinct from the invalid_argument value checks. I also want to switch SolveGrid to a per-vector visitor that keeps only the current cluster, so the n by n buffer goes away.

I count sub-cells on the coarse grid, before multiplying by split. I keep a running total as a double and throw as soon as it passes the limit, which also avoids an int overflow from a huge ceil. This means a large refinement.subcells on a single cell still hits this check. The test has to pin down kMaxCoupledCells + 1 cells and subcells = kMaxCoupledSubcells + 1, each throwing length_error. The header comment should name the new exception.